When `zelkor can dump` is given an output path it cannot open, it claims the CAN port first and only then tries to open the file. A FIFO that nobody reads therefore leaves the dump waiting with the CAN port held, and a missing directory is reported only after the board has been touched. The output should be checked before any port is opened, including the terminal port's mode check. Paths echoed in the error message should have their control characters escaped, so a crafted name cannot repaint the terminal.

Today `can_bus` calls `utils::zlkr::interface("can", ...)` first. It then sets up the Ctrl-C watch, and only after that does its local `open_output` run `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO without a reader blocks that open while the CAN port is claimed. Any other failure, such as a missing directory, is found only after the board has been touched. I want the open to happen in the caller, before any port work. So `can_bus` takes an already opened `std::optional<DumpFile>` and `open_output` leaves the listen file. Opening the FIFO in non-blocking write mode is probably how the command is refused at once, with "No such device or address", instead of waiting. I still need to check that the `-n` path, which skips the terminal mode check, opens the file before touching anything too.

The message should also stop passing the path through `to_printable`. That function replaces bad bytes with U+FFFD but does nothing about ESC. I'm switching `cannot_open`/`cannot_write` to `escaped`, which writes controls, C1 in UTF-8, stray bytes and overlong forms as `\xNN` and leaves valid text as typed. The firmware messages follow the same rule, so their tests move from U+FFFD to `\xNN`. The new test has to pin down several things for the FIFO with and without `-n`, for a missing directory, and for an ESC-bearing directory name. Each case must give status 1 and the exact message with the reason. It must also show no terminal traffic and nothing received on the CAN port.